The console's state command compares against bare numbers. It uses 203 as the last on/off state, 205 for the ambient level, and posts code 701 to make the sound environment re-apply ambient levels. Readers have to know what those numbers mean. The ids and message codes should be referred to by name, with behaviour unchanged.

In StateCommand, a state reports and accepts ON/OFF when its id is at most 203. All other states take a clamped integer. When id 205 is set, the code posts 701 to the message queue and leaves a comment explaining that the sound environment re-applies ambient levels on that code. Both facts depend on the reader knowing the numbering of the state table. A new state added in the wrong place would silently break the on/off split. I'm giving the state rows named ids in an enumeration next to ConsoleState. The on/off test becomes id <= STATE_FLY_MODE, and the ambient check uses STATE_AMBIENT_LEVEL.

For the posted code I want the name that the sound environment owns, EV_AMBIENT_REAPPLY. So this file includes sim/SoundEnvironment.h, and that header needs a look to confirm it declares the code with the value 701. Once the code has a name, the comment is redundant and goes. The state table should use the same enumeration so the two can't drift apart. A test should pin three things: ids 200–203 still reply ON/OFF, 204 still replies with a number, and setting 205 still posts exactly one re-apply event. Setting any other state should post nothing.